The data folder type now lives in the people module instead of the shell, but the start-up test still includes it from the shell and names it in the shell namespace. It no longer builds. It should follow the type so the main-window smoke test keeps running.

This test checks that the main window opens without printing or image formats. Today it includes "shell/data_folder.h" and builds the main window with shell::DataFolder{}. The code is being split into modules. In the FMdi header, the constructor now takes people::DataFolder and includes "people/data_folder.h". Views now use views::Vue, and the export code moves into a cli namespace. So the old include path and the shell-qualified name no longer resolve, and the test fails to compile.

The fix is only a rename in this file: include "people/data_folder.h" and pass people::DataFolder{}. I won't add a shell alias to keep old callers compiling, because the other tests are being moved to the new names too, and an alias would hide the real ownership. The test body stays the same. It still builds FMdi from program_windows(), shows it, processes events and asserts a non-null menu bar. That is exactly what it should keep pinning down.